Two tests in the split suite, the one that mails every part to a real SMTP server and the one that presses Stop while a silent server is being waited for, each carry the same long setup. Both store the SMTP host and sender address, start the window, write a 70,000-byte REPORT.DOC, select it, fill in the split dialog for 30000-byte parts mailed to bob@example.org, and run the split command. The copies can drift apart, and adding another mail scenario means pasting it a third time. The setup should live in one shared place, and each test should keep only what makes it different.

Right now both mail tests in `SplitTest` repeat the same steps. They call `StoreSetting` for "SMTPHost" with `server.HostText()` and for "MyAddress", call `Start()`, write 70000 random bytes (seed 9) to `files / "REPORT.DOC"`, and `Select` it. Then, inside `testing::WhenModal`, they click `kIdSplitOther` and `kIdSplitBytes`, type "30000" into `kIdSplitSize`, click `kIdSplitEmail`, type the recipient, and click `wxID_OK`. After that each calls `Command(kIdSplit)`. The only real difference is in the Stop test. It sets `messages.answers` before the split, and inside the dialog callback, just before OK, it registers a `testing::WhenReady` that waits for the progress window and REPORT.Z00, then clicks Cancel on that progress window.

The fixture already has a helper in this style that drives the dialog and ends with `Command(kIdSplit)`, so a second member function fits naturally. I'll write `SplitByMail`, which takes the `testing::SmtpTestServer` (only its host text is needed) and an optional hook of type `std::function<void(wxDialog&)>`. The hook runs after the recipient is typed and before OK is clicked. That is the one point where the Stop test needs to act, because the `WhenReady` watcher has to be in place before OK starts the split.

Another approach would be to move just the `WhenModal` block into a helper and leave the settings and file setup in each test. But that block and the setup always appear together, and the file size and part size are what the expectations rely on, so keeping them in one place is clearer. A flag for "press Stop" would tie the helper to a single scenario. A general hook keeps it open for other mail cases, such as a server that refuses the message.

Order matters in one spot. In the Stop test, `messages.answers = {Answer::kYes}` is currently set after `Select` and before the split. With the helper, it has to be set before calling `SplitByMail`, which now also runs `Start()`. I still need to check that `answers` is only read when a question is asked and is not reset by `Start()`. If it were reset, the "Do you really want stop?" answer would be lost. The hook's `wxDialog&` parameter goes unused in the Stop test, since Cancel is clicked on the progress window and not on the dialog. That is fine, and the lambda can leave the parameter unnamed. An empty default `std::function` must be tested before it is called, so the helper guards the call with `if (beforeOk)`.

The header comment should give the fixed values so a reader doesn't have to open the body: 70,000 bytes, parts of 30000 bytes, recipient bob@example.org. The 70000/30000 pair explains why the first test expects three messages.

No new behaviour needs a test. The existing assertions stay exactly as they are and serve as the check that the refactor changes nothing. The first test still expects " Mailed", three messages on the server, and nothing shown. The Stop test still expects " Aborted" and exactly one "Do you really want stop?" prompt. If either result changes after the move, the helper is not doing what the inline code did.